Several places (the partial-download side file, the folder store, the digest cache and the signed-sequence store) each carry their own copy of the "write to a temporary file, sync, rename over the target" logic, and the copies have drifted apart. I want them to share one atomic-write routine so that durability and cleanup behave the same everywhere.

Today `PartialFile::WriteSideFile` first returns early if the side file already starts with the digest. Otherwise it makes a `mkstemp` temporary next to `SidePath()` and sets it to 0644 with `fchmod`. It writes the digest bytes through a local `WriteAll` helper that retries on `EINTR`, then runs `fsync`, closes the file and renames it into place, unlinking the temporary on any failure. The folder store has a near-identical inline loop, and the signed-sequence store has the same loop in a local `WriteAtomically` helper. The digest cache differs: it uses a fixed `.tmp` name opened with `O_TRUNC` and cleans up with `std::remove`. Every copy is a chance for one of them to get a failure path wrong, so I'm moving them all onto a single `WriteFileAtomically` in the platform layer.

Here the body becomes one call that passes `SidePath()` and the digest wrapped in a `std::string`, and the now-unused `WriteAll` goes away. The early-return check stays as it is. The other callers pass 0600, but I pass no mode, because the side file was 0644. I still need to confirm the shared routine's default really is 0644, or else pass it explicitly. Tests should check three things: the side file holds exactly the digest bytes, a matching existing file is left untouched, and no temporary file remains after a failed rename.